The debug panel's "Do 1" button only opens the rate-table editor for accrual 250. It should also read back that accrual's table for 1 July 1999, as the old test bench did. Separately, the input-formula check compares against a bare 64 instead of the named user-formula value.

Today "Do 1" calls ShowRTEdit(250) and stops. The old test bench also exercised the load path: it built a rate table for accrual 250, set a fixed date and loaded it. Without that step the debug button never touches T_RtTable::LoadForDate, so there is nothing handy to watch it under a debugger. I'll keep the editor call, then create a local T_RtTable, set Vid to 250, call SetDate(StoD("19990701")) and then LoadForDate(). That needs calc/RTabl.h included. The table is a throwaway local. Nothing reads its contents, so only the call path matters. Whether LoadForDate on a date with no rows reports an error or quietly yields an empty table is something I still need to check in its code.

In EditInputFormula the test dop->Formula == 64 is a magic number. Naming it cmUserFormula makes the intent readable. This assumes the constant really equals 64, which I should confirm where it is defined. The tests should check that F5 on a user-formula input row opens its editor with the right DopNum.